When a page of rows cuts a long text, the cut should say which row it came from so the whole value can be fetched by rowid. Today that only works in UTF-8 files, and only for tables narrow enough that every column can be paired with its size. In UTF-16 files and in very wide tables (a thousand columns, or as many as a result allows), cut texts carry no rowid, so the full text cannot be opened. Any table that has a rowid should name the row in every cut text, whatever its encoding or width.

Right now the `PageReader` constructor keeps the rowid alias only if `rowid_alias` finds one and `utf8_file(db)` is true. It then drops it again when `2 * columns.size() + 1` is above `SQLITE_LIMIT_COLUMN`. That one optional decides two things together: whether each column is selected with its size, leaving long texts unread, and whether the row's rowid is read at all. When it is empty, `read_row` just calls `Value::from_sql_bounded` on each column. A text over the bound gets cut with its first 64 KiB kept, but `cut->rowid_name` and `cut->rowid` are never filled in. So in a UTF-16 file, or in a wide table, a cut text points at no row and `whole_value` has nothing to look it up by.

The fix is to split those two decisions. `m_rowid` should hold the alias whenever the table has one. A separate `m_sized` should be true only when the size pairs fit and the file is UTF-8. `select_list` and `read_row` branch on `m_sized`. On the unsized path the rowid is still read, as one extra column after the data columns, and its value becomes `row.mark`. I then give each cut value that name and number through a small `name_row` helper, which `take` can reuse instead of its own inline copy. I still need to check that the statement built from `select_list` appends the rowid on the unsized path too. `read_row` reads it at index `selected()`, so it must be the last column.

Width causes a second problem. If the table has as many columns as a result may hold, adding the rowid makes the statement one column too wide, and it cannot be prepared. One option is to give up on naming rows there. Another is a clever subquery. I would rather leave the last column out of the page's statement when `columns.size() + 1` is above the limit, and read it row by row with a `SELECT <last> FROM <table> WHERE <rowid> = ?1` that is prepared once and reused. That costs one lookup per row, but only for tables this extreme. It keeps the column order intact because the value is appended last. `selected()` is the single place that says how many columns the main statement reads.

Reading apart can fail, so `read_row` has to return `Result<Row>`, and the paging loop has to pass that error on before calling `take`. If the apart statement somehow finds no row, I return an empty `Value` rather than an error. I reset the statement before binding and again after stepping, so it holds no read open between rows. Views and tables without a rowid keep the old behaviour: `m_rowid` stays empty, so `m_sized` and `m_apart` stay false.

The class comment needs updating. Tables too wide for the size pairs now join views, WITHOUT ROWID tables and UTF-16 files among the cases where long texts are read whole. Wherever there is a rowid, a cut text names its row. The member order also changes so that `m_rowid` is built after `m_starts` in the initializer list.

The test should cover three cases. The first is a table of 1,000 columns, too wide for size pairs but narrow enough for the rowid. The second is one of 2,000 columns, which needs the apart read. The third is a UTF-16 file with a two-column primary key, so it has no single-column key to name rows by. The wide tables should have texts over 64 KiB in the first and last columns at rowids 10, 20 and 30, and the UTF-16 one a text over 64 KiB in its last column at rowid 10. The test should check that every cut names "rowid" with the right number, that the first column's cut carries its byte count and the same rowid, and that short cells come through unchanged. It should also check that `whole_value`, looked up by that rowid, returns the exact text, including a non-ASCII character at the end of the UTF-16 one.